The program forgets where its windows were. Every launch, the main window opens at its default place and size, and the goods window opens at its default size, whatever the user set last time. Users who resize or move these windows, or maximize the main window, have to redo it on each start. The settings file should keep the main window's normal frame and maximized state, plus the goods window's size, and restore them on the next launch.

LoadSettings reads a few keys from the ini file, such as [ZDFM] MHPP for loose matching, through ParseProfileInt. SaveSettings writes only the values it owns and keeps every other section and key. Neither reads nor writes any window state. Startup probably just centres the form on the primary screen, and that centring has to go once a saved frame exists. I plan a [Window] section holding Left, Top, Width, Height, Maximized, GoodsWidth and GoodsHeight. On load, the main rectangle is used only when all four numbers parse and the width and height are positive. A partial or corrupt entry leaves the QRect invalid, so the caller falls back to its default placement. The goods size works the same way. Maximized defaults to off.

On save I write these keys only when the rect or size is valid. That way a session that never captured geometry does not wipe what an earlier session stored. Maximized is written alongside the main frame, because a maximized flag with no frame to return to means little. The saved frame must be the normal, non-maximized geometry. Otherwise restoring a maximized window would leave its normal size as large as the screen. AppSettings and SettingsToSave both need the new fields. The form has to fill them on close and apply them on open, which still needs a look. Tests should pin down a round trip, rejection of zero or negative sizes, and that an invalid rect leaves the existing keys untouched.